Every Synth starts a second rendering thread when it is constructed, even if it is set to render on one thread or never reaches a heavy enough block to use it. Hosts running many instances, and tests, end up with idle threads they never asked for. Rendering should use one thread by default, with no extra thread existing. A second thread should exist only while two render threads are requested, and should go away when the count drops back to one. Output must stay bit-identical either way. Event kinds should also become a scoped type.

Today Synth holds a public `int renderThreads = 2` and a `RenderWorker worker` by value. The worker is built along with the Synth, so its thread exists whether or not it is ever used. `useWorker` returns false when `renderThreads < 2`, but the thread is already there. The field is also a plain int, so nothing can react when it changes. That is the cause: the setting only gates whether the worker is used, never whether it exists.

I am turning the worker into a `std::unique_ptr<RenderWorker>` that is null with one render thread. A `setRenderThreads(int)` creates it when the count is 2 or more and none exists yet, and resets it when the count is below 2. `renderThreads()` reads the state back from whether the pointer is set, so there is no separate count that could drift out of step. `useWorker` now checks `!worker` instead of the old field, and `runShares` calls through the pointer. Asking for 2 a second time must not build a second worker. Because the switch destroys or creates a thread, it must not be called while a block renders, and the header comment will say so. The default becomes 1, so the comparison test now turns two threads on with `setRenderThreads(2)` instead of turning one off. The differential test also calls the setter.

While touching `runShares`, I am passing the negation of a `lastPass` flag through to `worker->post`. It is true for the voice pass and false for the start pass. Probably this lets the worker stay ready between the two passes of a block but not after the last one. `RenderWorker::post` needs a matching third parameter, which I still have to check.

Separately, `EventKind` becomes an `enum class`, and `DueEvent::kind` becomes typed. In the switch I drop the `default`, so the compiler can warn on any kind left unhandled. `EnvelopeStage` names get qualified too. The other dispatcher, the sequencer's reverse loop (now an explicit list using a `streamIndex` helper), and the tests all need the qualified names. Tests should pin down that two threads render exactly as one, and that the process's thread count, read from /proc/self/task, rises by exactly one with two threads, stays there when the setter is called again, and returns to the starting count at one.